When a user types a genre or year for a track by hand and applies it, the value never reaches the file if the file already has one. Genre and year repair only fills empty fields, and that rule is applied to manual edits too. A user's own edit should overwrite the file's existing genre and year. Automatic repair should still only fill what is missing. Writes that would change nothing should leave the file untouched.

Today applyInfo writes genre only when `tag->genre().isEmpty()`, and year only when `tag->year() == 0`. Name, artist and album go through setText, but genre and year are treated as fill-only. That is right for service answers. It is wrong for a value the user typed. The caller now ORs `kEditByHand` into the mask passed to SetMusicInfo_tag when the edit is the user's own. So in applyInfo I read that bit and let it bypass the emptiness checks.

I am not adding a separate "force" path. Once overwriting is allowed, I have to guard against needless rewrites. I only mark the tag changed when the genre differs from `toTag(info.Genre)` and when the parsed year differs from `tag->year()`. An empty genre, or a year that is "0", empty or not a number, still sets nothing, even by hand.

In editFileTag I also switch the save to `AtomicFileEdit::saveTags(opened.ref.file())` instead of `opened.ref.save()`. This probably ties in with the new cleanup of leftover edit copies that a killed write leaves behind.

The test should pin down three things. Without the flag, an existing genre and year stay as they are and the file bytes are unchanged. With `kEditByHand`, the file ends up with the typed genre and year. A year of "0" or "" still sets nothing.